When a logo's mask or image bitmap is smaller than the 200 x 70 drawing area, DrawTransparentLogo blacks out the target wherever the mask doesn't reach. Those uncovered areas should leave the target untouched, as if the logo were transparent there.

Right now DrawTransparentLogo loops over kLogoHeight rows and the logo width. For each pixel inside the target it ANDs the target with the mask, then ORs it with the image. The pixel lambda returns kBitmapBlack for any coordinate outside a bitmap. That is fine for the image, because ORing black changes nothing. It is wrong for the mask: ANDing with black wipes the target. A mask smaller than the logo area therefore paints a black band over the background. The fix is to let each call supply its own fallback: white for the mask, which leaves the AND as a no-op, and zero for the image, which leaves the OR as a no-op. I prefer this to guarding the whole loop by the bitmap sizes, because the mask and image can differ in size.

The lambda also trusts At() on a bitmap whose pixels vector doesn't match width times height. Treating that case as outside keeps it from reading past the buffer. The header comment, which currently says that outside pixels count as black, needs updating to match. A test should draw a small mask and image onto a non-black target and check that pixels beyond their extent are unchanged. It should also check the mismatched-buffer case.